The description spell check and the bound memo editor each carry their own private copy of the rules for converting line breaks between the CR LF form stored in memo fields and the plain newlines the editor shows. Two copies can drift apart, so a spell-checked description and a description typed into the memo could end up stored differently. Both should follow one set of rules.

Right now SpellCheckDescription has an anonymous namespace with withStoredLineBreaks and withShownLineBreaks. TDBMemo has toStoredLines and toPlainLines. Both pairs do the same thing. They fold "\r\n" and lone '\r' into '\n'. For storage they then expand every '\n' to "\r\n". The logic matches today, but nothing keeps it that way. The two paths write the same memo field, and the spell check result goes into the editor and the field. Any mismatch would show up as spurious edits or mixed line endings. So I'm moving one pair into a shared store/FieldText.h, which both files include.

I'm naming the display direction withEditorLineBreaks, not "shown" or "plain", so it reads the same in both callers. The spell check already calls withStoredLineBreaks on spell.text(), and that name stays. I'm also factoring TDBEdit's and TDBMemo's identical Ctrl+A ShortcutOverride handling into leaveSelectAllToWindow, for the same reason. A test should cover a few inputs: CRLF, a lone CR, a lone LF, and mixed input with trailing breaks. Storing then showing should round-trip, and storing already stored text should leave it unchanged.